The overview window's test that checks the cell cache stays within its budget at the largest cells pages through every glyph of the font. That takes very long, and longest of all under sanitizer builds. It should stop once the cache has been shown full, while still proving the budget holds.

Today the loop in TheCellCacheStaysWithinItsBudgetAtTheLargestCells sends page-down until the cursor reaches count - 1. After each page it records the largest cache().bytes() it has seen, and at the end it checks that value against budget(). With 128-pixel cells and DejaVu's glyph count, that is a great many screenfuls, and every one has to be painted. The budget is only tested once the cache is actually full. Pages after that add little new evidence. They only repeat eviction.

So I keep the same walk but also count the pages on which the cache holds more than nine tenths of its budget, and I stop after four such pages or at the last glyph, whichever comes first. Stopping at the end still matters, because a small font might never fill the cache. The final EXPECT_LE against budget() stays the same. I read budget() outside locked(), as the existing assertion already does after the loop. That is probably fine, since the budget doesn't change while the test runs.